The margin-table round-trip fuzz target reports false failures. It requires that a table imported from fuzz input, once exported and re-imported, means exactly the same. The file format rounds some fields, though, so the first re-import can differ. The check should allow that rounding and still catch any change that happens after it.

Right now the fuzz target imports the input into `table`, rejects names that contain a line break or NUL, exports to `out.ini`, and re-imports into `again`. It then checks `Meaning(again) == Meaning(table)`. That equality cannot hold for arbitrary input. The exported form rounds the bounds and the addition to whole yen, and the rate and discount to four decimal places. So a table parsed from the fuzz bytes with finer values legitimately changes on its first pass through the file. The fuzzer reports that as a bug when it is intended behaviour.

I don't want to teach the comparison about each field's rounding, because that would duplicate the exporter's rules. Instead I check idempotence. I export and re-import once to get `written`, which is already in file form. Then I cycle `written` a second time through a separate scratch file and require its meaning to be unchanged. A small lambda holds the remove, export and import steps, and keeps the existing FUZZ_CHECKs on export success and `ImportDone`. The second pass should pin down that anything the program itself wrote reads back exactly.